The monitor's helpers for the trip counter and the group address still take a bare put function, while requests elsewhere now go through a shared channel. These helpers should take the channel, so they are queued the same way as the rest. Requests that arrive already routed to a group member should pass through unchanged.

Today readTripCounter, queryGroupAddress and requestGroupAddress each take a core::TransferPutFn; readTripCounter and requestGroupAddress call it directly, and queryGroupAddress hands it on to requestGroupAddress. requestGroupAddress also guards against an empty function with "put &&". The rest of the program is moving to core::Channel. The monitor gets a setChannel and a channel pointer. FaultLog holds a Channel plus a PinnedChannel for its fetch. The old GroupRoute wrapper with its putFunction goes away. Keeping these helpers on the function type would force every caller to build an adapter, so I change their signatures to take core::Channel by reference and call channel.put. A reference cannot be empty, so the emptiness check disappears. Whether a request can go out at all now depends on what the channel's put returns.

The header switches its include from Transfer.h to Channel.h. requestGroupAddress still wraps the request in protocol::groupRouted when k >= 0, and that request is already routed by hand. I need to check that the channel's own routing passes telegrams starting with F0 through untouched. Otherwise the request would be routed twice. A test should check that requestGroupAddress with k in 0..3 puts exactly the groupRouted telegram with GroupAnswerLength, and the bare F2 55 1B when k is -1. It should also check that readTripCounter asks F1 40. Every call site has to pass a channel.